The network window saves a PROFINET network even when a device was never given an IP address, or when two devices end up with the same name of station or address. These checks run only when the user leaves a field. Pressing OK should refuse such a network and point to the faulty device and field. Otherwise the saved project is invalid, and a device without an address would run as 0.0.0.0.

Today this file has per-field validators. Name_Of_Station_Fault checks a single name. IP_Address_Fault checks one address against the subnet and against the other devices' addresses, skipping Self. Both run only as the user leaves a field, so a field never entered is never checked, and a name another device took later slips through. Nothing compares names across devices. I want one network-wide check that OK can call. It walks the list in order and returns the first fault with the device's index, the field to focus and the message. Devices are reported by their list position. The name check goes first. An empty name is not compared with the others, and the comparison ignores case. After that, the existing IP_Address_Fault is reused, so an empty address is refused just as leaving the field would refuse it.

Btn_OKClick needs to select the row, show the device, focus the right edit and prefix the message with "Device # n". Existing tests that add devices and click OK will now fail unless they give each device an address, so I'll add an addressDevices helper. New tests should pin down four cases: a missing address, a duplicated address, a duplicated name and an overlong name. They should also check the exact message, the selected row and the focused field.